Several game test files each carry a private copy of the same small helpers. There is one for typing a code by keyboard and submitting it. There is a "claim" game builder that starts a "You guess" game with preset wrong hints. There is a routine where the player marks the computer's guess truly against a code. These copies have already drifted apart: one claim builder is fixed to six colours and length four, while another takes a colour count. The helpers should live once in the shared game fixture, and every test should use those versions. That keeps the tests consistent and makes new tests cheaper to write.

In this computer-game test file I have a free function `Type(Tallimormod&, code)` that calls `Txtinput_Change` and then `Cmdsubnum_Click`. There is also a local `Claimgame` struct derived from `Game`. Its constructor fills `m.Preset` with the answer, the first `colours` digits of "0123456789", the given guesses and the error trials. It builds `GameSettings::Make(colours, answer.size(), true, 2, 1, 1)`, sets `Hinterrors` to `Hintkind::Mayerr`, clicks `Mnukey` and calls `Newgame`. Its `Guess` types the code and then clicks `Cmdshowresult`.

The same ideas appear elsewhere. The saved-game tests have their own `Markguess`, and the open-box tests have another `Type` plus an inline claim start in `Begin`. The feedback tests have a second `Claimgame` pinned to "012345" and 6/4, and its `Guess` inlines the typing. Every copy is correct on its own, but they are drifting apart, and the saved-game and open-box files pull in marking.h only for their local marker.

I'll move all of this onto the shared `Game` fixture. `Type(code)` and `Guess(code)` become members. A `Startclaim(answer, errors, given, colours)` member holds the preset-and-newgame sequence, so a plain `Game` can start a claim game without being a `Claimgame`. This matters for `Begin`, which receives a `Game&` made elsewhere and so cannot construct a subclass. `Mark(code)` also becomes a member: it clicks `Cmdwin` when the computer's guess equals the code, and otherwise computes the hint with `Markcode` and fills the wrong and correct boxes before `Cmdgetresult`. A thin `Claimgame` stays in the fixture and just calls `Startclaim` from its constructor, so existing call sites like `Claimgame sorry("2541", "5")` and `lucky.Guess(...)` keep compiling. The fixture now includes marking.h, and the test files no longer need it.

I considered keeping free functions in a helper header instead of members. The tests already call `g.Press` and `g.Start` on the fixture, though, so `g.Type` reads the same way and needs no `m` argument. The shared `Claimgame` takes the colours parameter defaulted to 6. The feedback tests' version was fixed at 6 colours and "012345", and `"0123456789".substr(0, 6)` gives the same digits, so those tests should behave as before. It is also worth checking that the feedback version's length always came out as 4. The shared one uses `answer.size()`, and the answers seen there, such as "2541", are four long.

In this file the change is mechanical. Every `Type(g.m, x)` becomes `g.Type(x)` and `Type(lucky.m, ...)` becomes `lucky.Type(...)`, and the local `Type` and `Claimgame` definitions go away so they don't collide with the fixture's. I have to make sure no stray call still passes `m`. Naming is another risk: `Claimgame::Guess` now comes from the base, and a derived class that defined its own `Type` or `Guess` would hide the base overloads. I'll check that no test struct elsewhere does that.

No behaviour under test should change, so the existing assertions are the test. They include the "same string" box, the lucky-guess message, the `Trialwhite` count of 2 for 0145 against 5432, and the saved-game replay comparing `Guessstr` between `g` and `later`. All of these should pass unchanged. If any of them moves, a helper was transcribed wrongly, most likely `Mark`'s early return on a win or the preset colour string.